A MOV that is cut short, such as a card pulled mid-copy or a broken transfer, can still convert "successfully" when its index sits at the front. ffmpeg converts what is there and exits cleanly. The converter should refuse such a movie, saying how many of the expected seconds could actually be read, and it should leave no output behind.

Today the converter seems to trust ffmpeg's exit status. A faststart movie keeps its moov at the front, so even a truncated copy still describes all of its duration. ffmpeg opens it, converts the part that exists, and exits 0, and the user gets a short MP4 with no warning. The fix probably belongs in the converter: compare what was read with the duration the input claims, and fail with "The movie ends early: only X of Y seconds could be read. Check that the MOV is complete and playable." Checking this also means opening and checking the input and output up front. Because of that, a missing input should now report "Could not open …: No such file or directory", and an existing output should be refused before ffmpeg runs.

The tests need a fixture for this. I'm adding `faststart()`, a 10 s H.264+AAC movie made with +faststart, and `copyCutShort()`, which writes the first percent of a file's bytes. The test rows cut at 10, 50 and 90 %. Each row should pin the message, check that the reported seconds stay under the cut fraction plus some slack, and check that no output or temporary file remains. The fake ffmpeg used elsewhere now has to write a minimal real MP4 with a 1000 s mvhd. The window tests must create their input files, since missing inputs now fail early.